The version-check tests repeat the same three expectations for every reply they check: the check ended, the new-version announcement fired a given number of times, and the required-update announcement fired a given number of times. This repetition hides what each case is about. It also lets cases drift apart: the reply carrying both words never checks that the check ended. I want each case to read as a single statement of the reply and the counts expected, with every case checking all three facts the same way. No test's intent should change.

In RepliesThatBeginWithAWordAreAnnounced, three replies go through CheckAgainst. Each resulting Outcome is then checked field by field with separate EXPECT lines. The "_tell" and "_must update now\r\n" cases check ended, newVersion and mustUpdate. The "_tell_must" case checks only newVersion and mustUpdate and skips ended, probably by oversight. ALongReplyIsJudgedByItsBeginning builds a reply of "_must" followed by a megabyte of 'x'. It checks the same three fields again, listing mustUpdate before newVersion. The pattern is identical each time, so the cases read as boilerplate and are easy to get out of step.

I'll add a small file-local helper, ExpectAnnounced, next to Check and CheckAgainst. It takes an Outcome and the expected newVersion and mustUpdate counts. It expects ended to be true and compares both counts. Each case becomes one line: the reply and the counts it should announce. I'm using a helper rather than a table of cases, as some of the other test files are moving to. There are only four calls across two tests, and the long-reply test builds its body at runtime, so a plain function keeps each call readable. The helper uses EXPECT, not ASSERT, so a failure in one field still reports the others.

The main edge case is the "_tell_must" reply, which now also has to end. That tightens the test. If the check didn't end for that reply, this is where it will show, and I'd rather find out than keep the gap. The expected counts stay the same: 1 and 0 for "_tell", 0 and 1 for "_must ...", 1 and 0 for "_tell_must", and 0 and 1 for the long reply. OtherRepliesAnnounceNothing and the connection-failure tests keep their current form in this pass. Outcome's fields and CheckAgainst's signature also stay as they are, so nothing outside this test file needs to change.